The `korvex-shp render` command always draws one view at a fixed image size, and it does not frame the ship or component the way the viewer's F key does. Users want to choose the output size in pixels, to have the render fitted to the ship or selected component, and to get a single contact sheet of all views.

Today the messages file holds the render tool's usage string and its argument errors: bad view, bad zoom (1 to 500), bad attachment, missing component. The command side is gaining `--size`, `--fit` and `--sheet`, so the usage line has to list all three or `--help`-style output goes stale. `--size` takes a value, and a value can be wrong, so it needs its own error in the same style as ToolBadZoom. The parser rejects anything that is not a whole number, or that lies below 16 or above 4096. The message should state exactly those bounds and echo the offending text through %s.

I keep the wording parallel to the zoom message rather than reusing it, because the units differ (pixels, not percent). A test should feed "15", "4097" and "abc" to `--size` and check the printed text. It should also check that 16 and 4096 are accepted, and that `--fit` and `--sheet` parse without a value.